Exporting a large contest log to Cabrillo is slower than it should be. A log can hold around 10,000 contacts, and every QSO line is built in a way that does far more string work than a plain line of text needs. The export should be noticeably quicker for big logs. The file it writes must stay exactly the same: the same header, the same "QSO: freq mo yyyy-mm-dd hhmm call-sent exch-sent call-rcvd exch-rcvd" lines with CR LF endings, and the same END-OF-LOG trailer. Nothing users see or submit may change.

Right now `cabrilloText` collects every line in a QStringList and joins the list with CR LF at the end. Each contact goes through `cabrilloQsoLine`, which builds its own list of nine strings and joins them with spaces. For each contact it formats the date with a "yyyy-MM-dd" pattern, the time with "hhmm", and runs `token` four times. That includes the station's own call, which is the same on every line. `token` strips blanks with a `\s+` regular expression after `asciiText`. Over thousands of contacts this means many temporary lists, pattern-based date and time formatting, and regex passes. All of that is overhead on output that is simple by nature.

My plan is to write straight into one reserved QString. I take the header lines joined as before, reserve roughly 64 characters per contact, and then append each QSO line piece by piece in a small local helper. Only a few distinct dates appear in a log, so I format a date only when it differs from the previous contact's, using `Qt::ISODate`, which gives the same yyyy-MM-dd form. The time goes through a shared `hhmm` helper that the ADIF side also needs. The own call is run through `token` once, outside the loop. In `token` I replace the regex with removing spaces only. That is correct only if `asciiText` never leaves tabs or other whitespace behind, so I want to confirm that in its slow path before relying on it. I considered keeping `cabrilloQsoLine` as a public per-line function, but a function that returns a string still costs an allocation per line. I drop it, and put the format description in the header comment for `cabrilloText` instead.

For edge cases, the cached date starts as a default, invalid QDate. A contact with an invalid date therefore keeps an empty date text, which matches what the old pattern formatting produced. An empty field still becomes "-". An invalid QTime behaves differently in `hhmm` than in `toString`, so it is probably worth checking whether contacts can ever reach export without a valid time. Any test or caller that used `cabrilloQsoLine` has to move to `cabrilloText`.

A test should pin the whole output byte for byte against golden files. Those cases should include Cyrillic exchanges that go through transliteration, exchanges containing spaces, an empty log, and contacts that span more than one date, so that the date cache is exercised.